Applying attributes to an AttributedString, or taking a substring of one, goes wrong when the range starts near the end or runs past it. The end is not clamped to the text length. Ranges that overrun should be clipped to the text so that these calls behave predictably.

Right now `modify` and `substring` compute the end byte as `byteOffset(range.location + min(range.length, length()))`. That only caps the length against the whole text. It ignores the location. If a range starts at 10 in a 12-unit string and has a length of 50, the end becomes 10 + 12 = 22, which is past the text, and `byteOffset` gets an out-of-range UTF-16 index. The location itself is never clamped either. Both callers repeat the same buggy expression.

I'll add one private helper, `byteRange`, that clamps the start to `length()` and then clamps the length to `total - start`. It returns both byte offsets. Both callers will use it, so the fix lives in one place, and I'll declare it in the header next to `modify`, which needs `<utility>`. A range that starts past the end collapses to an empty one, and the existing `b1 <= b0` early return handles it. Tests should cover a range that overruns the end, a location past the end, and multibyte text so the byte mapping stays correct.